When the terminal option is on, a statement in error should be echoed there with its source text, but today that text is kept only when the statement is printed in the listing. Under PRINT OFF, the terminal gets the messages but not the statement they refer to. A second gap: a statement held for the code generation phase can only be found in error later. By then its text is gone, so neither the listing (PRINT ON, listing active) nor the terminal can show it. Keep enough text that both outputs can show these statements, without holding text for statements that never show.

In bStmtProcess the compressed card images are stored as a SUB_SOURCE subrecord only when bShown holds. That means the statement was printed, or it is flagged SF_ERROR while bPrint has PRT_ON. The same bShown value is passed to vPruneRecord as its third argument. vStmtListEnd makes the same decision. It sets STMT_PRINT and stores the text only when PRINT is on and the statement is listed or in error. So the terminal echo, which reads source text from the stored record, finds nothing to print under PRINT OFF. A statement flagged SF_PHASE2, SF_OPTIONAL or SF_REVISIT has not failed yet at this point, so its text is dropped even though its error will surface later.

I want a separate condition for keeping the text, apart from whether the statement shows in the listing now. It holds in three cases: the statement is shown; it is deferred while PRINT is on and g_opt.bList is set; or it is deferred or in error while g_opt.bTerm has TERM_ON. That condition also goes to vPruneRecord in place of bShown, so the pruning agrees with what was stored. I could keep the text for every statement, but that grows the work records for statements that never appear anywhere, so I keep it tied to the outputs that can actually use it.

In vStmtListEnd, STMT_PRINT still depends only on bShown, so the listing behaves exactly as before. Text is additionally stored when the statement is in error, TERM_ON is set, and pStmt is not null, since the text comes from pStmt's cards. Storing a subrecord makes STMT_SUBCOUNT nonzero, so such a record is no longer truncated at the end of vStmtListEnd. That is intended, because the terminal needs it. In bStmtProcess, bWrite already keeps any record that has subrecords.

Tests should check four things. First, an erroneous statement under PRINT OFF with the terminal on is echoed with its text. Second, a statement deferred to code generation that later fails shows its text in the listing when PRINT is on and the listing is active. Third, the same statement's text appears on the terminal. Fourth, a clean statement under PRINT OFF with the terminal off still produces no stored text and leaves the listing unchanged.